If a named pipe sits at a name the launcher writes to, the launcher can stall. This covers the writeable-directory probe file, the lock file, a partially downloaded file it resumes, and files written with fopen. The open waits until some reader shows up, and if a reader is present the launcher's bytes go to that reader. Every such writer should accept only a regular file and never wait on a pipe. It should refuse anything else, log that the name is not a regular file, and leave the planted object where it is. The header documentation should say so.

Today the header promises only part of this. qorl_create_and_check_writeable_directory creates and deletes "xx-rw-test.qqq" in the directory. lock_file_acquire opens with mode 0600 and never follows a link. qorl_is_boot_file_bad says only that the image cannot be opened or is under 100 bytes. None of these promises rules out a FIFO. A plain open for writing on a FIFO blocks until a reader arrives, so the launcher hangs. With a reader present the open succeeds and the data leaves the process. The readers are already covered by an existing test, ReadersTakeOnlyRegularFilesWithoutWaiting. The writers are the remaining gap.

My approach is to open without waiting, then check that the descriptor refers to a regular file. If it does not, the function refuses, logs "' is not a regular file, refused.", and leaves the object untouched. For a resumed download, the descriptor the caller gets back should be blocking again and should carry close-on-exec. I considered checking with lstat before opening, which would be simpler. I am not doing that because the name could be swapped between the check and the open. Checking the descriptor we actually hold avoids that window.

The header comments need to state the new contract. The probe fails on anything but a regular file at the probe name. The lock file takes only a regular file and never waits on a named pipe. The boot-file check treats a link, pipe or other non-regular file as "cannot be opened". A test should run each writer in a child with a timeout against three cases: a pipe nobody reads, a pipe with a reader, and a regular file. Only the regular file should be taken. The refusal message should appear exactly when a pipe was planted, and the FIFO should still be there afterwards.